The launcher blocks at startup while it probes the network and downloads the news feed, and only then builds and shows its window. That delays the first window on slow networks. The probe and news fetch should run concurrently with window construction, with input still handled while waiting.

Today Form1::loadAndShow calls Form_Load, which runs probeSucceeds (opening an HttpSession with the system proxy and a keep-alive request to the probe URL) and then URLSource on the news feed. All of it runs on the main thread, one step after the other, before showCentred. I want that work to start as soon as main has the application object, on its own thread. It should not start earlier, because the probe's proxy lookup touches Qt's thread machinery, and Qt treats whichever thread uses that first as its main thread. Form_Load then just collects the outcome at the point where it used to fetch.

So the header gives Form_Load and loadAndShow a StartupNetwork reference, forward-declared to keep the include out of the header. Passing the object in, instead of having the form own it, lets main start the network before the form exists. Collecting the outcome has to pump events when input is waiting, and any exception thrown on the worker must be rethrown on the main thread so main's existing catch still reports it. If the probe gets no answer, the text box keeps its design-time text and the cache is left untouched. Tests should pin down what the window shows and what the cache holds for each combination of probe and news outcome. They should also check the order and User-Agent of requests to the sites, and that events are served before the news arrives.